Today `dspctl write FILE.mode` can only push a preset to one processor at a time. To roll a single preset out across a venue, someone has to run the command once per room by hand, and it is easy to miss a room or send the file to the wrong one. Under a `--venue` run, `write` should send the same preset to every chosen room. It should only do this after an explicit `--yes`. Without `--yes` it should list the rooms it would write, send nothing and exit 2. A bad or truncated preset file must still be refused before anything is sent.

At present `RunWrite` checks the file inline before it opens a `LinkSession`. It reads the file into a scratch `dsp::DspContext` through `dsp::ReadModeFile` and fails on a refused file. It also fails when `imageBytes` falls short of `dsp::kImageSize`, because the missing part would otherwise go out as our defaults. Only after that does it connect, ask for identity and write. The venue machinery now brings in `--venue`, `--only`, `--parallel` and `--json` as global options, and `RunVenue` runs the selected command once per room. So the work here is mostly about guarding a destructive command well in that mode.

I'll move the whole-file check into a shared `RequireWholeModeFile` next to `ListModeFile` in the mode listing code, and call it from `RunWrite`. The venue runner, or another command, can then refuse a bad preset once, before any room is touched, with the same wording. It doesn't need its own copy of the truncation message. I'm keeping the message text exactly as it is today.

For the confirmation I'm adding a `--yes` flag on `write`. Using `--yes` without `--venue` is an error, which `RequireVenue(global, "--yes")` reports, the same way `status` guards `--prometheus`. This keeps a single-host write unchanged, with no new prompt. The behaviour that lists the planned rooms and exits 2 when `--yes` is absent is probably decided in the venue runner, which reads the command's arguments. That still needs a look to make sure it picks up `--yes` from `TransferArgs`. The help text and the flag description describe the plan-only default.

Tests should cover several cases. A truncated file must fail with the same message and never open a link. `--yes` must be rejected without `--venue`. A venue write without `--yes` must send nothing and exit 2. A venue write with `--yes` must reach every room that `--only` selects.